When a launched process runs past its time limit, or when all children are torn down together, the runner sends SIGKILL to the whole process group at once. A child never gets the chance to flush output, remove temporary files or stop its own helpers. Separately, the blocking "run to completion" path ignores the request's time limit entirely, so a hung command blocks the caller forever. Launches should be able to ask for a grace period in which the group first gets SIGTERM, with SIGKILL only afterwards. The blocking path should honour the time limit too.

Today, when `killOverdue` finds a child past its `timeLimitSeconds`, it calls `killpg(child.pid, SIGKILL)` and reaps it with `waitForChild`. `killAll` does the same in two passes: SIGKILL to every group, then reap each one. `runToCompletion` starts the child and calls `waitForChild` straight away. It never looks at `request.timeLimitSeconds`, so a command that hangs holds the caller indefinitely. There is no polite stop anywhere. Whatever runs inside the group dies mid-write.

I want one routine that both kill paths share. It sends SIGTERM to each group when a grace period is given, waits until they all end or the grace runs out, sends SIGKILL to whatever is left, and then reaps. The grace value has to travel with the child, so `start` copies a per-request grace value into the `Child` record, next to the time limit. The request type and the `Child` struct each need a new field in their declarations, and the header needs the new member. While I'm touching the class, I'm also adding small accessors for the current process id and the user id, which callers elsewhere want.

The subtle part is waiting without reaping. If I reaped a child during the grace wait and then sent SIGKILL to its group, the pid and group id could already belong to an unrelated process. So the "has it ended" check uses `waitid` with `WEXITED | WNOHANG | WNOWAIT`. The child stays a zombie, its group id stays reserved, and the final `killpg` still hits the right target. If `waitid` fails with anything other than EINTR, for example because the child is already gone, I treat the child as ended so the loop cannot spin forever. To wait efficiently I poll the existing wake pipe, capped at 50 ms per round, and drain the pipe when it is open. If the pipe failed to open, `poll` with a negative fd simply sleeps, so the loop still makes progress. This is better than a plain sleep loop because a SIGCHLD that writes to the pipe wakes us early.

For `runToCompletion`, the same wait can measure against a deadline computed from `child.started` plus the time limit. If the deadline passes, the group gets SIGKILL and the normal `waitForChild` reaps it. The exit-status handling stays as before, so a killed child yields -1.

In `killAll`, children can carry different grace periods. Waiting per child one after another would make the total delay add up. So I split the children. Those with no grace get SIGKILL and are reaped first. The rest get SIGTERM together and share a single wait bounded by the largest grace among them. The waits overlap instead of stacking. A grace of zero skips SIGTERM entirely, which keeps the old behaviour for callers that never set it.

Tests should pin down four cases. First, a child that traps SIGTERM and exits on its own within the grace is stopped by it, and its cleanup side effect is observable. Second, a child that ignores SIGTERM is still killed once the grace expires, in roughly that time. Third, with zero grace the timeout still kills at once, as before. Fourth, `runToCompletion` with a time limit returns -1 for a sleeping command instead of hanging. A `killAll` test with mixed grace values should check that every child is reaped and the total wait stays near the largest grace.